Array-valued members of our entities are stored as shared immutable vectors. Every setter allocates a fresh vector and its shared block, even when it only rewrites the same number of elements, such as replacing the star positions each cycle. Getters then dereference the shared vector and copy it anyway. I want array members to take and return plain vectors, and an update of equal length should not allocate. Readers must always see a whole array, never a half-written one. Copying one entity into another must still be unable to deadlock, and replaced elements must not be destroyed while a member's lock is held.

Each member is guarded by its own SpinLock. The header promises that only a copy or exchange happens under that lock, with no allocation, no destructor and no call into another entity. That promise is why the locks never nest. Array members, such as lgs_position_ in the positions entity, probably get around it by storing a shared pointer to a const vector, so the locked step is a pointer copy. The cost is that each setLgs_position calls make_shared, and getLgs_position still copies the vector out afterward.

I will add a dedicated array member that holds a std::vector directly. Its get copies the vector under the lock. That copy allocates, so I am stating it in the header as the one exception to the rule. Its set first stages the incoming elements outside the lock in a small_vector, which stays on the stack for up to eight elements. It then takes the lock, and if the lengths match it swaps the elements one by one. The old elements end up in the staging buffer and are destroyed after the lock is released. If the lengths differ, the lock is dropped, a full replacement vector is built, and it is swapped in under a second lock. The old vector then dies outside the lock. If the length changes between those two locked steps, the whole-vector swap still leaves a consistent array.

Because a swap that throws partway would leave a mixed array, a static_assert requires elements that copy, move and swap without throwing. Copy assignment checks for self-assignment and calls other.get() before set(), one after the other, so the locks of two members are never held together.

The positions entity moves to plain vectors in its constructor, copy constructor, getter and setter.

Tests should check that:
- set followed by get round-trips, both for the same length and for a changed length;
- replaced elements are released once set returns;
- copying A into B while copying B into A finishes without deadlock.